The Docuvel document object does not yet have working PreviewDoc, PrintDoc or PrintDocWithDialog members. This build has no preview window or print job. Scripts that call these members should get a clear "Object doesn't support this action" error (445). The document must stay open and unchanged, not be left in an undefined state.

Docuvel already handles the preview settings, such as let_PreviewSaveOpenButtons storing into preview_. There is nothing to actually preview or print, though, so these three members have no real work to do. The honest behaviour is to raise com::StandardError::ActionNotSupported with the member name. I do not want a silent no-op, because a script would then assume printing happened. I also do not want to fake a preview or close the document. PrintDoc keeps its full signature of three int16 values, a bool and a Variant, and ignores all of them, so calls through the dispatch table still bind.

The test should check both the direct C++ calls and the by-name invoke path through docuvel40Dispatch. Each should give error 445 with the text "Object doesn't support this action: " followed by the name. For PrintDoc by name, I'll pass only the first four arguments, which probably relies on the trailing Variant being optional in the dispatch entry; that needs a look. Afterwards the test should show the document still open and the recorded codes unchanged from the earlier DrawLine.